Enumerating a file-system folder reads the whole listing at once, including every entry's facts, even when the caller only wants to know whether the folder opens and releases the enumerator unread. For large folders that is costly. The folder should still fail right away if it cannot be opened, but its entries should be read only when they are first asked for.

Today, for a path location, EnumObjects calls ReadListing straight away and returns the errno result if it fails. ReadListing walks the folder and gathers facts for every entry, on several threads for large folders. Callers that only test whether a folder can be enumerated pay for all of that. I want the enumerator to keep the folder's path and the hidden flag in the shared Listing, plus a pending mark. Opening the directory once with opendir and closing it at once keeps an unopenable folder failing up front with the same errno result. The real read then happens in ReadIfPending, called from Next, Skip and Clone. Clone reads before copying so that both enumerators walk the same entries. Because the listing is now filled in later, the shared pointer can no longer point to const, so the member types in both the enumerator and the folder change. ReadListing has to be declared before Listing so that the inline method can call it.

There are edge cases. If the deferred read fails, the error is dropped and the entries stay empty, so Next probably just reports none. ChildFacts has to skip a listing that is still pending, or it would look through empty entries. The folder could also vanish between the opendir check and the first Next. A test should show that an enumerator released unread never lists the folder, that Next, Skip and Clone all see the full entries, and that a missing folder still fails in EnumObjects.